The simulated receiver reads the program's commands but never answers them. Its UART can only send whole cycles, one after another, so a reply would sit behind every sentence already waiting. A real receiver's acknowledgements and replies follow quickly. Replies should go out right after whatever piece is already on the line, ahead of the queued cycle pieces, and keep the order in which they were given.

Today the Transmitter holds a plain deque of Pieces. Queue appends a cycle's non-empty pieces, and m_offset marks how far the front piece has gone. The simulator queues a new cycle only when Idle() is true, so there is no way to put a reply ahead of pending cycle bytes. Appending replies with Queue would make them wait a whole cycle. It would also keep Idle() false, which suppresses the next cycle even though only replies are pending. I am wrapping each piece in an entry that carries an answer flag. QueueNext inserts after the front piece when m_offset > 0, since a half-sent piece can't be split, and then after any answers already queued, so several answers stay in order. Empty pieces are skipped, as in Queue. CycleQueued reports whether any non-answer piece remains, and the producer checks it instead of Idle().

Waiting, Send and on_piece_sent have to read through the entry. A test should show answers landing right after a begun piece, in the order of their QueueNext calls, ahead of unsent cycle pieces. It should show a late answer following a cycle piece that has already started. It should also show that answers alone leave CycleQueued false, and that a cycle queued behind them goes out after them.